The grid control can only be fully editable today. A screen such as the settings dialog sometimes needs to show a table the user may look at but not change. In that case typing or Enter should open no editor. Delete, Ctrl+X and Ctrl+V should leave the cell text as it is. The row cut, paste, insert and delete operations should change nothing. Copying a cell or a row should still work, so the text can be taken elsewhere. The grid should also be able to go back to editable at runtime, so one grid can serve both uses.

Today the model's flags() returns Qt::ItemIsEditable for every valid index, so Qt's view machinery opens the delegate's editor whenever a key or Enter starts editing. Apart from the editor, the grid has its own paths that write text. CellKeyDown clears the cell on Delete and on Ctrl+X, and pastes on Ctrl+V. RowCut, RowPaste, RowInsert and RowDelete change rows straight through the model. A read-only mode has to close off all of these, not just the editor.

For the editor, the cleanest point is the model's flags. If ItemIsEditable is left out, the view never opens the editor, whatever the trigger is. Blocking it in the delegate or watching edit triggers would be less direct. So I give the model a plain ReadOnly member and have flags() drop ItemIsEditable when it is set. The grid keeps its own readOnly_ next to it for the shortcut and row paths. The header gets ReadOnly() and SetReadOnly(). SetReadOnly calls FinishEditing first. That way an editor open at the moment of the switch is closed properly, instead of being left on a cell that is now read-only.

In CellKeyDown, Delete and Ctrl+X still return true so the key counts as handled, but only clear the cell when the grid is editable. Ctrl+X keeps putting the text on the clipboard, because copying is explicitly wanted. Ctrl+V returns true right away when the grid is read-only, so the keystroke is swallowed rather than passed on. Ctrl+C is left as it is. RowCut returns early, so in read-only mode it copies nothing. That is acceptable, since RowCopy is still there for that. RowPaste and RowDelete return early too, and RowInsert returns false so callers see that nothing was inserted. The early return in RowInsert comes before FinishEditing. That is fine, because no editor can be open on a read-only grid once SetReadOnly has closed it.

Callers such as the settings dialog will call SetReadOnly where a schedule should be view-only. I probably need to check how its pages use it.

A test should set a fixture grid read-only and then try every route. Typing a letter and Enter must open no editor and leave EditorMode false. Delete must leave the cell. Ctrl+X must put the cell text on the clipboard and leave the cell. Ctrl+V with text on the clipboard must change nothing. RowPaste with row data on the clipboard, RowCut and RowDelete must change nothing. RowInsert must return false even with an empty last row. After that, every row but the emptied last one should match the original. Setting the grid back to editable, a Delete should clear the cell, which shows the switch works both ways.